The builtin interpreter and the stamping pass read the real process environment, the real local clock and the real Program Files location. A site check therefore depends on the machine it runs on and cannot be tested deterministically. These values should come from one replaceable source that the caller supplies. Normal runs should still use the system's values.

Today `BuiltinInterpreter` takes only a console, a file system and a starting directory. Its "echo" goes through the free `expand_environment` declared in this header, which looks up `%NAME%` in the live process environment. Its "dir" shows the system's local time. Elsewhere, `look_up_par` and `read_parameter_files` call `program_files_directory()`, and the stamper calls `local_time_text()` and `dos_stamp_of`, probably all from the platform layer. So `check_site`, which runs over an overlay file system, still leaks real machine state into its traces. I'll pass a `Host&` into the interpreter and store it next to the console. I'll default it to `system_host()` so existing callers such as `make_interpreter` keep their behaviour. I'll drop the free `expand_environment` declaration so expansion has to go through the host. A global override hook would be simpler but would make tests share state.

Everything downstream has to take the host too. That means `run_stamping_pass` and the `Stamper` class, `look_up_par`, `read_configuration` and `check_site`. The stamper and filer interpreters built in `check_site` should receive it as well. Remaining callers of `expand_environment` still need a look. Tests should use a fake host and pin down three things: case-insensitive `%NAME%` expansion with unset names left as written, the "dir" time coming from the host, and the PAR path being built from the host's Program Files folder.